A student's number should come from the characters of their name. Today it comes from the name's bytes. An accented or non-Latin name in UTF-8 therefore counts one step per byte, which gives a different number than the same name typed as single characters. The number from a name should be the same however the name is encoded, in the opening window and in the answers command.

NumberOfName loops over every char of the name. Each step multiplies the running value by 3 and adds CharacterValue of that byte. A two-byte letter such as "é" therefore adds two steps, each worth 0, and the number shifts. I want one step per character. I'll decode with CharacterAt from the UTF-8 text helpers and advance by the character's length. CharacterValue then takes a code point and keeps its old rules: a–z fold to uppercase, A–Z, 1..9 and ":" count by code, and anything else counts 0. Case folding stays ASCII-only, so accented letters still count nothing. Only the step count changes for them.

There is one edge case. A stray byte that starts no character, such as a lone 0xEB, should count as a single character, its Latin-1 reading. Its number should then equal that of the properly encoded letter. The test should check a shared table of student names against their numbers through both NumberOfName and NameToNumber, and check that stray-byte equality. The window and answers tests should also check 40-character truncation by characters.